Generating faces from a large set of plan lines (C3DFace::GenFaceByLine) runs slower than it should, and how slow depends on the order in which the lines were drawn or sorted. The walk keeps jumping between distant parts of its working data, even when the nodes of one panel lie close together on the plan. I want the walk's speed to be steady whatever the line order. The faces, their order and their corners must stay exactly those of the literal walk.

Today the cell table numbers buckets 0, 1, 2, … in order of first insertion. The walk lays out its half-edge records by bucket, so that order is simply the order in which the segments happened to arrive. Two nodes of the same panel can sit at opposite ends of the arrays, and tracing one face touches cache lines scattered across the whole index. I want a second numbering that follows position on the plan, so the walker can place buckets in plan order and stay near in memory while it traces a panel.

I'll add a small helper next to SamePoint and CellTable that takes n plan points at a given stride and returns a new number for each. It finds the bounding box and lays a grid of about sqrt(n) cells per side over it, roughly one point per cell. It ranks the points row by row over that grid with a counting sort, so it stays linear. A comparison sort or a space-filling curve would cost more and gain little here. Within a cell the input order is kept, so the result is deterministic. The stride lets the caller pass interleaved coordinates directly. The walker then keeps this rank per bucket number, and its slot layout and candidate lists follow from it.

Edge cases need care. With n of 0 or 1 the side is 1. If all points coincide, or the box is flat in one axis, the fraction is 0/0, which gives NaN. A box wider than the largest double gives inf. I clamp the fraction so NaN and negatives go to 0 and inf goes to 1, and I map a fraction of exactly 1 to the last cell. Tests should check that the result is a permutation of 0..n−1, that the order holds in degenerate and huge boxes, and that the faces come out identical to the literal walk under shuffled line orders.